Today, reading or writing a settings file loads the whole file into memory, however large it is. A huge file, whether corrupt or something else entirely, can make every lookup or update allocate without limit. Oversized files should be refused with an out-of-memory style error, and should be left untouched.

Right now readAll only checks that the descriptor is a regular file. It then resizes its buffer to st_size and keeps growing it by 4096 bytes for as long as read returns data. Nothing caps either the initial size or the growth. So a multi-gigabyte file, or one that keeps growing while we read it, gets pulled entirely into memory. I'll put a fixed ceiling of 16 MiB next to readAll, which is far beyond any real settings file. There are two checks. One goes before the initial resize against st_size. The other goes inside the loop before each extra 4096-byte grow, because a file can grow after fstat. Both return kNotEnoughMemory. That code fits "too big to load" better than kAccessDenied, which already means "not a regular file".

Probably both the read and write paths go through readAll, so writeString should fail before it replaces anything. The test sits alongside the existing refused-target cases in the write tests. It resizes a valid file to 17 MiB, just over the cap. It then checks that writeString fails with kNotEnoughMemory and that getString falls back to its default with the same lastError. It also checks that the file size is unchanged, which shows the file was not rewritten.